Building an asset model does more work than it needs: the pass that collects each polygon's normal and material builds the polygon's full right-handed corner list with UVs, only to read its normal and surface. It should compute just those, with the same results.

Today `buildAssetModel` calls `exportPolygons.at(p)` for every polygon. That goes through `cornersOf`, which fills the object's corner buffer with UVs. It then runs Newell's method over those corners and packs index, surface, span and normal into an `ExportPolygon`. The loop only reads `normal` and `surface`, so building the corner buffer is wasted. Because `at()` writes into that buffer, it also can't be `const`. I'll drop the bundle and give `ExportPolygons` a const `normalOf` that walks the layer's corners directly, reversed to keep the right-handed order, and take the surface from `layer.polygons()[p].surface`.

The degenerate cases have to stay the same. A polygon with fewer than three corners, or with zero or non-finite length, gets no normal, so it stays without area and adds nothing to its shell count. Any other caller of `at()` probably needs moving to `cornersOf` plus `normalOf`, which still needs a look. Tests should check that the normals match the old ones in sign as well as value, that degenerate polygons are skipped, and that each polygon's material still comes from its own surface.